Choosing WMA as the output format today does nothing useful: the format reports that WMA encoding is not available in this build and offers no encoder. Users want to rip or convert to WMA like any other supported format, so WMA should become a working, available output format.

Right now the test FormatsWithoutAnEncoderSayWhyAndGiveNone lists FormatId::Wma in its table of unavailable formats, next to Iso and CueBin. For the WMA entry it expects the message "WMA encoding is not available in this build" and, going by the test name, no encoder. Wav is checked separately as the available case, with IsAvailable() true and an empty UnavailableMessage(). WMA is treated as a placeholder because nothing yet produces WMA output. The real work is elsewhere: CreateOutputFormat(FormatId::Wma) has to return a format that reports itself available and can hand out a working encoder. That code still needs a look, and so do any UI strings or menu entries that depend on the unavailable message.

For the test, I drop Wma from the unavailable table and check it the way Wav is checked: available, with an empty message. Iso and CueBin keep their entries and messages. I leave codec creation for WMA to its own test, probably one shaped like the Wav codec test, so this test keeps covering only availability reporting.